The Linux desktop backend needs one consistent way to decide where it looks for sysfs, device nodes and the user's config folder. An environment variable should point it at a different tree, for example a fake one in tests. When a variable is unset or empty, it should fall back to the normal system location. Today this is not handled in one place.

I want a small value holding the three roots: sysfs, dev and the config home. A static constructor fills it by reading CORVANE_SYSFS_ROOT, CORVANE_DEV_ROOT and XDG_CONFIG_HOME. The test pins two cases. A set variable wins. An empty one counts the same as unset, so an empty CORVANE_DEV_ROOT yields "/dev" and not an empty path. It also checks that unsetting CORVANE_SYSFS_ROOT brings back "/sys". Treating empty as unset matters, because an empty root would turn every lookup into a path relative to the working directory.

The existing tests build a FakeSysfs and hand its path straight to DrmDisplayCatalog. That should keep working. The new roots type just gives production code one place to read these overrides, rather than each catalog querying the environment itself. The fallback for config home when XDG_CONFIG_HOME is unset is probably $HOME/.config, but this test does not pin that. The test also leaves CORVANE_DEV_ROOT and XDG_CONFIG_HOME set afterward. The withoutSystemServices helper or later tests may need to clear them so they don't leak.